When the extension's program cannot be run at all, the live host has no way to tell that apart from a passing failure. Examples are a missing file, a file that is not executable, or something that is not a program. A passing failure is something like running out of pipes. So the host keeps supervising an extension that will never start, and the user sees nothing useful. Starting a child should report whether retrying could ever help. Then the bar, desktop and terminal commands can print the reason and exit with an "unavailable" status instead of hanging on.

Today ChildProcess::spawn fails with a bare string. There are three failure sources: the upfront access(X_OK) check, makePipe for the two pipes, and posix_spawn's error code. They all collapse into text, so a caller like the live host's supervisor cannot decide whether to retry. I could have callers parse the message, but that is fragile. Instead I'll return a small SpawnFailure carrying the one-line reason plus a cannotRun flag. A helper, programCannotRun, classifies errno values. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, ENOEXEC and EISDIR mean the program itself cannot run. Anything else, such as pipe exhaustion, leaves cannotRun false. The helper is exposed in the header so other code can classify errors the same way. A shared lambda builds the "cannot run '<path>': …" and "cannot start '<path>': …" messages, so the wording stays as before. Pipe failures keep their existing text and just get wrapped with cannotRun left false.

Callers then change. ExtensionQuery needs .error().reason. LiveOptions gains a gaveUp callback, and each command wires it to print the reason and quit with EX_UNAVAILABLE. The supervisor path in the live host still needs a look to make sure it calls gaveUp once on cannotRun and keeps retrying otherwise. Tests should pin the classification for each listed errno and a negative case such as EMFILE. They should also check that spawning a nonexistent path or a non-executable file yields cannotRun true with the path in the reason.